The name box accepts only the Latin letters A to Z. That refuses names like René, Straße, Ωμέγα, Иван or 李, and also hyphenated names such as Anne-Marie and names with an apostrophe such as O'Brien. Letters of every script in common use should pass, upper-cased. Hyphen and apostrophe should pass too. Digits of any script should still be refused. Pasted text and the command line should behave the same as typing.

Today letterFilter passes only Latin letters, upper-casing the lower-case ones, along with blank, Enter and backspace. filterWhole reads pasted text byte by byte and turns every byte past ASCII into a refused character, so no non-ASCII letter can get in, whether typed or pasted. Upper-casing case by case inside the filter will not scale to Greek or Cyrillic. I would rather use a letter test (isNameLetter) and a case mapping (upperCase) from a shared name-letters header. Then the window and the command line agree on what counts as a letter. The hyphen, ' and U+2019 pass through unchanged.

The text path has to decode UTF-8 character by character. Bytes that are not UTF-8 refuse the whole text. A text holding Enter or backspace is now refused, not silently shortened. I will reword the header comments to match. Tests should pin down accented, Greek, Cyrillic and CJK names, both typed and pasted. They should also check that digits of other scripts, an emoji and invalid UTF-8 are refused with "Please Enter only Letters" or the UTF-8 error.